Several files reinterpret a value's bits with their own hand-written memcpy sequences, such as float masking, float-to-bits helpers and reading a device enum as an int. This is duplicated and easy to get wrong. The codebase should express these reinterpretations one consistent, shared way.

In this file, Masked copies a float into a uint32_t with std::memcpy, ands it with the mask and copies the result back. Its comment says that all ones keeps the value and zero gives +0. The same memcpy pattern appears in FloatBits and FloatFromBits elsewhere, and in DeviceRowOf, which reads a DeviceType as an int. Each copy repeats the size bookkeeping by hand. I want every site to go through the shared bit-cast in common/convert.h. Masked becomes a single expression: bit-cast to uint32_t, and with mask, bit-cast back to float. The behaviour should not change, because the operation is still an and on the raw bits.

Once that is done, this file no longer needs <cstring>, so I drop it and include common/convert.h. I still need to check that nothing else here used memcpy or other cstring functions. The same applies to the device-table header. BitCast presumably requires equal sizes, and DeviceRowOf's existing static_assert already covers that case. A test should pin Masked down: an all-ones mask returns v bit-for-bit, including a NaN payload and -0.0f, and a zero mask returns +0.0f even for negative inputs.